Columns in the results list are sized only from fixed design widths in twips, scaled by screen DPI. With a larger system font or longer texts, headers and cell contents get truncated. Columns should keep at least their design width but grow enough to show the header caption and the visible values in the font actually in use. The photo column also needs room for its icon.

Right now applyColumnLayout converts ResultsModel::widthTwips to pixels using logicalDpiX() / 1440 and nothing else. Those twip widths assume a small system font, so whenever the widget's font is wider, the columns come out too narrow. DPI scaling alone does not reflect font size. I'll scale the twip factor by averageCharWidth relative to 6, never going below 1, so the design widths grow with the font but never shrink. On top of that, each visible column gets a floor based on the header text measured in the header's own font, plus padding. It also gets a floor from the widest cell string among the first 200 rows, plus a little padding.

For BookPhotoId the content width also adds the table's icon width, or 16 if that width is not positive. The content floor is capped at 600 so one long value can't take over the view. Limiting the scan to 200 rows keeps the cost bounded on large result sets. Hidden columns are skipped early. This function probably needs to run again after the model is repopulated, which I still need to check. A test should confirm that widths never fall below the design width and that a long header or value widens its column, up to the cap.